The record column captions (Quantity, Test Time, Test Value, Environment Temp.) are written out separately in the list model, the bilingual list column table, the CSV header text and the dialog's startup CSV header. Keep them in one place so the list headers and exported CSV headers cannot drift apart in either language.

Right now `OnInitDialog` sets `m_csvHeader` to a literal English string. `SwitchLanguage` and both export paths use `Texts::kCsvHeader`, a separate bilingual comma-joined literal. `RecordListModel` holds its own English captions. `kListColumns` carries a fourth bilingual copy next to the widths. Changing any one caption means editing every copy by hand. I want one bilingual array of column captions, `kRecordColumns`, in a new records header. `kListColumns` and the model's captions will index into it. `RecordColumnsCsv(language)` will build the CSV header from it. `kCsvHeader` then goes away.

I prefer joining the captions over keeping `kCsvHeader` because the header is exactly the captions in column order. A parallel literal is what lets the copies drift. The `static_assert` against `RecordListModel::kColumnCount` still guards the table size. Since `kListColumns` needs the captions at compile time, the array has to be constexpr. Any remaining users of `Texts::kCsvHeader` also need a look. A test should check that `RecordColumnsCsv` returns, for each language, exactly the string `kCsvHeader` held before, so the first line of exported files does not change. It should also check that the model and list headers match the CSV fields in order.